The game window breaks on dark desktops and with screen readers. On a dark theme the G-H-O-S-T letters on their white boxes and the computer's letter in a greyed field can become unreadable. Long banner messages can be cut off. Pressing Alt with a letter to open a menu types that letter into a letter field. When the computer's turn starts, it takes the keyboard focus away from someone browsing the menus. Screen readers reach developer-only controls and decorative boxes, and they say nothing when the computer plays a letter or when either side takes a ghost letter. The window should read clearly and behave sensibly on any desktop and with assistive technology.

makeField forces a white Base and black Text only for the Active and Inactive groups. A disabled field therefore takes the platform's greyed look. That is where the computer's letter appears, and with a dark palette the base goes dark while the text goes dim grey. I will set all three groups. The Disabled group gets a light grey base, 0xe2, with black text, so the field still reads as inactive but stays legible. The ghost letters have the same problem. They are plain labels drawn over FilledRectangle boxes and inherit WindowText, which is white on a dark desktop, so the letters vanish on white. A small helper will pin WindowText to black in every group for those labels. This is better than restyling the whole window, because only text on a fixed white surface is affected.

Banner is built with makeLabel at a fixed 260-pixel width, and some messages won't fit at 16 points. I'll make it a dedicated NewsLine widget with the same geometry, bold 16-point font and centred alignment. It will keep the clear and setText calls Window1 already uses and take over showing the text whole. Exactly how it fits long text lives in that class and needs checking there.

The letter fields accept a key whenever the validator allows it, so Alt+G can both trigger a mnemonic and type "g". An event filter on each letter field will swallow printable key presses while Alt, Ctrl or Meta is held. I still need Ctrl+C and similar keys to work, so the filter will let through anything that matches Undo, Redo, Cut, Copy, Paste or SelectAll. Non-printable keys pass too, so Backspace and Tab work. Changing the validator would not help here, because it sees the text and not the modifiers.

Timer2_Action currently clears focus from whatever widget has it, including a menu bar row the player has opened with the keyboard. Limiting the clear to widgets that content() contains keeps the game controls behaving as before and leaves the menus alone.

For screen readers, Test and TestString are currently given accessible names, which invites the reader to announce them. They should be kept out of the tree instead. So should StaticText5 and StaticText6, the dots, and the rectangles and ghost labels, since describeGhostRows already speaks for each row as a whole. I'll use a shared keepOut helper, which Maintenance will also use for its hidden program controls. The other half is events. computersLetter changes CurrentSpelling where the player's focus isn't. It should announce the letter in upper case, whether it went before or after, and the new spelling. ScoreLetter1 and ScoreLetter2 should announce the taken letter using the row description describeGhostRows has just refreshed, so the order matters: announce after describing.

The tests should pin down several things. First, text contrast in the banner, ghost boxes and enabled and disabled fields under both the default palette and a Fusion-style dark palette. Second, that Alt+letter leaves a letter field empty while Ctrl+C still copies. Third, that a highlighted menu title survives Timer2. Fourth, that the accessibility tree contains no developer controls or box labels and every node in it is valid. Fifth, that the banner shows each of its messages whole.